On X11, changing only the desktop colour wipes out the wallpaper. After a restart, the backend has forgotten the picture it placed earlier, so a new colour is painted over the whole screen. A picture that another program set is lost the same way. A colour change should keep the current picture visible and only change the fill around it.

Today setBackgroundColor stores m_color and reads m_file if it is set. It then calls publish with that picture, or with an empty image. In a fresh run nothing ever sets m_file until setWallpaper is called, so the picture from the previous run is lost. An empty image gets published, and the fill covers everything. The fix is to tell the backend at startup what it drew last, using the stored "Wallpaper" registry value and the placement from "WallpaperStyle"/"TileWallpaper". That matches how assumeBackgroundColor already works. A virtual assumeWallpaper on the backend interface lets non-drawing backends ignore it. I'll pull the placement lookup out of PlatformLinux::setWallpaper so both paths share it, and skip files that no longer exist.

If m_file is still empty but a _XROOTPMAP_ID pixmap exists, some other program drew the picture, and I cannot redraw it. In that case I only record the colour and leave the screen alone. Checking needs its own xcb connection, and I must handle a failed connection. Tests should pin down that a colour change after assumeWallpaper redraws the picture, and that with a foreign root pixmap it publishes nothing.